A seek blocks its caller until the pump answers, with no way to give up early. When a client goes away or a shutdown starts, that caller is stuck for as long as the seek takes. Callers need to be able to abandon a waiting seek. Separately, supervisors cannot tell how many outputs have a hung close still holding threads and descriptors. They need a quick way to ask.

Today the audio engine interface declares Seek(double seconds) and says it blocks until the pump answers. In the Player that can mean up to 15 s, and 15 s more when the heard track has to be opened again. The caller cannot end that wait. I am adding a std::stop_token parameter so the wait can end when the token is stopped. I prefer a token over a separate cancel method because cancellation then belongs to one call, and callers probably already hold a stop_token from their own thread. The Player has to return "the seek was cancelled". The target should stay pending unless the token was already stopped before the call. Every implementer changes too, including the test fake, which should record the token it was given. Tests need to check that the token reaches the engine and that the caller returns once it is stopped.

The supervisor interface also gains ClosesLeftBehind(). It must be quick, and it counts outputs whose close was given up and has not returned. The Player separates left-behind closes from pending ones and drops any left-behind close whose task has since returned. A test should check that the count goes back down when a hung close finally returns.